Each exporter (glTF, OBJ, PLY, STL) fills in its own "cannot open output" failure report by hand, and the two-file writers each repeat the rule for which sink's error to show. This should be one shared behaviour, so every format reports an open failure the same way and the rule cannot drift between them.

Right now every writer that fails to open a CFileSink sets report.m_eResult to ExportCannotOpen and m_strMessage itself. The single-file writers (PLY, STL, and the binary glTF path) copy out.GetError(). The writers that open two sinks (glTF with a separate bin file, OBJ with its mtl) use the ternary "first sink's error if not empty, else the second's". That is the same logic in five places, and two of them carry a rule that is easy to get subtly wrong. The shared helper file already has SetTooLarge for the size-limit failure, so a matching SetCannotOpen next to it fits.

I'll give it a second error argument that defaults to an empty string. Single-sink callers then pass one error and the rule still gives their message unchanged. Two-sink callers pass both errors in the order they were opened. Both parts have to stay unchanged: an empty first error must fall back to the second, and the result code must stay ExportCannotOpen. A test should make the first or the second open fail and check both the code and which message comes back.